Two launcher test files each define their own private Source class, a fake data object that offers test-made blocks. The copies have already drifted: one has Text and Files helpers, the other does not. Tests should share one definition so they stay consistent and are easier to extend.

Right now the handler test file declares a Source in its anonymous namespace. It wraps a new TDataObject, releases it in the destructor, forbids copying, and has Put, which builds a FORMATETC with MakeFormatEtc, fills an HGLOBAL STGMEDIUM from NewGlobalBlock, and expects SetData to return S_OK. The drop-target test carries a near-identical copy that also adds Text, which appends a NUL and uses CF_TEXT, and Files, which uses CF_HDROP via datablock::BuildDropFiles. This duplication is the problem.

I'll move the class into a shared tests/launcher/DataSource.h as DataSource and include it from both files. Each file keeps the name through "using Source = DataSource;", so no test body has to change. The shared version has to be the superset, with Put, Text and Files, so the drop-target tests still compile. It also has to pull in everything the class uses: gtest for EXPECT_EQ, the TDataObject header, MakeFormatEtc, NewGlobalBlock and the datablock helpers. I still need to check where each of those comes from. Ownership and copy semantics should stay as they are. The existing tests passing unchanged is the check that matters.